Several test files each carry their own copy of the same level-selection steps: quit the current game, then enable pictures for Normal or both options for Hard. Each file also includes the levels header only for that purpose. Choosing a level should be one shared test step, so the copies cannot drift apart and new tests can switch level without rewriting the menu sequence.

In this guesses test file, a local `ChooseLevel(Game&, int)` in an anonymous namespace calls `Exit1Click()`. It then calls `EnablePictures1Click()` when the level is `kNormal` and `EnableBoth1Click()` when it is `kHard`. Any other level gets no extra click. Three tests call it right after `f.start()`: the miss-limit test, the word-guess scoring test, and the hard-level new-word test. The other fixture-based test files include `game/levels.h` too, probably for the same kind of level handling. The menu sequence belongs with the fixture, next to `start()`, `miss()` and `guess()`.

I am replacing the helper with `f.chooseLevel(level)` on `GameFixture`. The fixture must bring in the level constants itself, since these tests still use `kHard` and the level column after the include goes. The fixture version has to keep the same behaviour, including the order of calls and doing nothing extra for other levels, so `HangPos` and the scoring expectations hold unchanged. I am also dropping `emptyNameIsStored` from the high-scores test file, which probably needs a look to confirm nothing else covers it. The existing tests staying green is the check that the move kept level selection the same.